Several game-sequence routines begin by binding a one-letter local reference to a global state record, such as `I` for the intro record, and then use that letter throughout. Anyone reading a routine in the middle has to look back to learn what `I` stands for. The routines should name the global record directly wherever it is used. Behaviour must stay exactly the same.

In `RunSoldierFight1Intro`, the function opens by binding `IntroRecord& I = gIntro` and then `Phase& p = I.phase`. After that, every read and write of the pan offset goes through `I.offset`. This covers the reset when `arg == 0`, the leftward pan that subtracts the offset from `Era04Start + 6128`, the reset once `ScrollX` reaches `Era04Start + 5598`, and the rightward pan in state 20. The alias is a plain reference, so writing `gIntro.offset` in its place changes nothing at runtime.

I'm keeping `p` as a reference to `gIntro.phase`. It is used on nearly every line (`p.state`, `p.Go(12)`), and the name carries meaning, so replacing it would only add noise. Only the opaque record alias goes. The same pattern probably exists in other routines, such as `F` for `gFighter`, `R` for `EncounterTrio`, `T` for `TrapRoomTiles` and `H` for `Handover`, and those should be inlined the same way for consistency. In the handover routine, the whole-record reset also has to assign to `Handover` directly. Named field references such as `st` and `r` in the fighter routine can stay, just as `p` does.

Since nothing observable should change, I won't write a new test. The existing behaviour worth relying on is that the intro pan still resets the offset at the `Era04Start + 5598` turn, and that it moves on to state 21 at `Era04Start + 5863`.